Several tests check the wording of debug trace lines, such as "privateMsgCallbackFIRST(bob, hi)", rather than what a user would see or what reaches the gateway. Reworded or removed log messages then break tests even when behaviour is unchanged. The tests should check observable outcomes, so diagnostics can change freely.

In the conversation tests, the check that a message to the shown conversation is handled looks for the trace text "privateMsgCallbackFIRST(bob, hi)". The stranger test checks that "privateMsgCallback(stranger, psst)" is absent from the trace. These pin internal log wording rather than behaviour. I would replace the first check with one that counts the lines shown for bob's conversation, using shownLines(conversationOf("bob")), and expects exactly one. That covers both that the message is shown and that it is not shown twice. The stranger test already checks the roster size and the new contact record, which is enough to show the message was filed, so I can drop the trace assertion there.

The same cleanup applies to the roster, account, session, TLS and fault tests. There, trace checks give way to redraw counts, roster state, or the lines the server receives. Trace checks on callback arguments that other tests still use can stay for now.